When a text is pasted into a code or amount box and the box refuses it, Ctrl+V and Shift+Insert keep the box's text and show one message saying what the box takes. Pasting the same text with Paste from the box's right-click menu does not reliably get that same treatment. Whichever way the user pastes, a refused paste should behave the same: the box keeps what it held and shows one message saying what it takes, such as "コードは数字と「-」で入力してください。" or "金額は12桁までです。". Otherwise the user gets no clear explanation of why the paste did nothing.

Today `TextBox::event` decides whether an event is a paste through `isPaste`, which counts a paste key press, a drop, the middle button and the `QEvent::ContextMenu` event itself. While that event is handled, `pasting_` is set and `tellRefusal()` runs afterwards. The menu's Paste, though, does not run inside the ContextMenu event. The line edit probably opens its standard menu with `popup`, which returns at once, and the paste action fires later when the user picks the row. By then `pasting_` is back to its old value, so the refusal is not told as a paste. Treating the ContextMenu event as a paste also marks the wrong moment, since opening the menu pastes nothing.

I will drop `ContextMenu` from `isPaste` and update its comment. Then I will override `contextMenuEvent` so it builds the menu with `createStandardContextMenu`, finds the action wired to `QLineEdit::paste`, and rewires it to a new `pasteByMenu()`. That function sets `pasting_` for the length of `paste()`, restores it, and calls `tellRefusal()`, the same way `event` wraps the other pastes. I could run the menu with `exec` and keep marking the whole event, but that blocks, and any other row chosen from the menu would then count as a paste as well. I will try to disconnect both the pointer-to-member connection and the string-based `SIGNAL(triggered())`/`SLOT(paste())` one, because which form Qt uses needs checking. If `createStandardContextMenu` returns null, I simply return. The menu keeps `WA_DeleteOnClose` and opens at `event->globalPos()`. The header needs the override and the private slot, and the source needs the `QMenu`, `QAction` and `QContextMenuEvent` includes.

The test should cover each way (Ctrl+V, Shift+Insert, the menu's paste) against each refusing box: a postal code, a menu code, an amount with a unit, and an amount past its digits. It selects all the text first so the paste would replace it, then checks that the text is unchanged and that exactly one message box appears with the expected words. The `pickFromMenu` helper in the tests still needs a look, or it needs to be written.